When a session forgets all of its messages in doubt, the shared doubt file is rewritten once per doubt, and each rewrite takes the ENDUDA.LCK lock again. The session's doubts should be dropped in a single change of the file, with other copies' doubts kept. The header comment should also say plainly which accesses take the lock.

Today `olvidaEnDuda()` without arguments copies the session's doubts and calls `olvidaEnDuda(mensaje)` for each one. Each call erases the doubt by its mark from `sesion().enduda.dudas` and then runs `cambiaArchivo`, which reads, filters and writes the file under the lock. With several doubts that means several lock-and-write cycles, and the file passes through intermediate states that hold only some of the forgotten doubts. I will move the work into one helper that takes a list of marks. It erases all matching doubts from memory, then makes one `cambiaArchivo` call that keeps every entry whose mark is not in the list. The single-doubt overload becomes a call with one mark. An empty list returns early, so the file is not touched.

The header comment says the file is read and written under the lock. As I understand it, a question reads the file without the lock, which is acceptable because the file is only ever replaced whole. I still need to confirm that in the reading code. I will reword the comment so that only changes are described as locked. A test should check that forgetting all of a session's doubts leaves another copy's doubt in the file, and that forgetting one doubt still removes only that one.